The placing layout that sizes our fixed-geometry windows reports no items at all. Its item count is zero, and adding a widget the ordinary Qt way aborts the program. Code that walks a window's layout, such as accessibility, indexOf or deleting a child, therefore sees an empty layout that knows nothing of the widgets it moves. Each placed widget should be a genuine item of the layout. It must still stay inside its group box and keep its place while hidden. A widget added through the usual QLayout route should be accepted and stay put at the base size rather than crash.

Right now the layout keeps its own list of entries, each holding a QPointer to a widget, a base rectangle and a rule. It answers itemAt and takeAt with nullptr and count with 0, and addItem calls qFatal. The reason, per the header comment, was that QLayout::addWidget would reparent widgets out of their group boxes and that layouts skip hidden widgets. But an empty layout breaks Qt's expectations. indexOf finds nothing. Removal of a child never reaches us, so a deleted widget lingers as a null QPointer that setGeometry has to skip.

I'll have each entry own a QLayoutItem through a unique_ptr. place() wraps the widget in a QWidgetItem itself and never calls addWidget, so the widget's parent is left alone and the group box keeps it. Hidden widgets still get their geometry, because setGeometry walks our entries directly and never asks the items whether they are empty. addItem becomes a real path. A widget item is given its current position mapped into window coordinates and an empty Rule, so it stays fixed. A widget-less item such as a spacer or nested layout gets its size hint at the origin, and setGeometry hands it its rectangle directly. takeAt releases ownership, erases the entry and invalidates. Adding an entry invalidates too. Because the entries now hold unique_ptrs to QLayoutItem, a type complete in the header since QLayout derives from it, the destructor is declared there and defaulted in the source.

The test should pin down several things. count and itemAt follow place(), itemAt past the end gives nullptr, indexOf finds a placed widget, and that widget's parent remains its group. A widget added with addWidget keeps its geometry after a resize while a placed one moves. A taken item is no longer placed. Deleting a child of the window shrinks the count.